Several files around the TUN ingress loop, including its benchmark, are out of line with the project's formatter settings. Running the formatter over them produces a large diff: long lines, one-line function bodies, hand-aligned trailing comments and include grouping all differ from what it wants. That noise gets mixed into every real change to these files and makes any format check fail. The files should be brought into exactly the shape the formatter produces, with no change in behaviour, so later edits show only what actually changed.

The benchmark drives `run_ingress_loop` over in-memory queues. It opens `kEstablished + kChurned` connections, feeds a mixed burst of TCP, UDP, SYN and IPv6 packets, and reports rate and sanity counters. The logic is fine. The layout is not what the formatter emits. Helpers such as `packet_of`, `app_port` and `syn_for` are written as one-line bodies, and some single-statement `for` loops sit on one line. Several calls run past the column limit: the `make_shared<TunPacketChannel>` constructions, the `co_spawn` of the loop with its completion handler, the `drain_connections` signature and the three `benchmark::Counter` assignments. The trailing comments on the endpoint constants are padded to a column the formatter does not choose. A blank line also separates the asio headers from the standard ones.

These files were probably formatted by hand rather than by running the formatter. Each hand-made choice is now a place where a formatting pass rewrites the line. The companion test, the TUN-mode startup code and the netns test show the same pattern. In those files the include order also differs, with the module's own header `tun/loop/ingress_loop.hpp` listed among the project includes instead of first, plus access specifiers without the configured indent and long signatures on one line.

I could hand-tune only the worst lines, or loosen the formatter settings to allow short functions on one line and the existing comment padding. Loosening the settings would make these files the exception for the whole tree, and hand-tuning just drifts again. So I run the formatter over these files and accept its output as is. That means single-statement loops move the body onto the next line, lambdas in designated initializers get wrapped under `.start_connection =`, and the trailing comments line up at the position it picks.

Include ordering is the one part that is more than whitespace. With the blank lines between groups gone, the formatter sorts across what used to be separate blocks. In the startup file `<algorithm>` lands among the asio headers, and in the netns test `<gtest/gtest.h>` lands among the system headers. The test file's own header moves to the top, which also checks that the header is self-contained. Any header that quietly depended on an earlier include would show up as a build error. In the benchmark the sorting changes no order; it only drops the blank line. I still need to build every touched target to be sure nothing relied on the old order.

Beyond that nothing should move. The constant values, the burst composition, the capacities passed to the channels, the `mtu` of 1420, the fixed `unix_micros` value and the "connections not opened" check stay the same. Only line breaks and spacing change. I have to make sure no token changes, and that comments wrapped for length, like the sentinel sentence in the test header, keep their wording.

To verify, I build everything, run the ingress loop unit tests and the netns test where the environment allows, and run the benchmark once. The `segments`, `datagrams` and `new_conns` counters should match what it reported before. Then I run the formatter again over the same files. It must produce no further edits, because that is the property a format check would enforce from now on.